Error messages that quote what the PNG-to-PDF service (and the other text services) sent back are put together inconsistently. An empty reply leaves a dangling "server PDF o‘rniga javob qaytardi: ". Trailing spaces from the reply survive into the message. A bare error code is glued straight onto the sentence. Each message should be our sentence alone, or the sentence, a colon and the service's own words on one line. The wording should be predictable for users and for tests.

Today each failure site in the png2pdf client builds its own text. The upload parse, the status decode and the missing-state check all do `"…: " + compact(body)`, and the download check probably does the same. That is why an empty body still ends in ": ". In `png2pdfWaitReady`, the failure-state branch picks "server xatosi: " plus the error, or the bare refusal sentence, and then appends " (kod: …)" directly. So a cancelled status that has only an `errorCode` reads "server PDF yaratishda xatolik qaytardi (kod: E1)", with the code not set apart as the server's words. I want a single helper that takes our sentence and the service's detail, tidies the detail onto one line, and adds ": " plus detail only when something remains. Every site will call it, rather than each one trimming for itself.

In the wait loop, the detail becomes the printed error (empty when it is null) with the code suffix appended. Trimming its leading space gives "…qaytardi: (kod: E1)". When there is neither an error nor a code, the bare sentence stays, which the "ERROR" case still expects. While I am in that loop, the deadline failure should carry `ErrorKind::TimedOut`. The tests need to pin down the code-only cancellation, the empty PDF download with no trailing colon, and, in the grammar parser, the "band " case that loses its trailing space.